Per-run page counts are held in a fixed-size store sized to the compiled list of engines. When a different engine table is in force, engines beyond that size cannot be counted, and counts may land in the wrong slot. Page counts should follow whatever engine table is current, so the "not understood" and "blocked" summaries stay correct.

Right now RunPageCounts keeps a std::array sized by kEngines.size(). add() writes to the slot for engineIndex(engine), and of() reads it back, whenever the index is non-negative. Other parts of the code are moving away from the compiled kEngines toward a table returned by engines(): the definition state and the trend chart buttons now take their size from it. If that table is longer than kEngines, an index past the array's end would be written out of bounds. So the storage has to size itself from whatever indices actually turn up.

I am switching to a std::vector that add() resizes up to index + 1 on first use. of() returns an empty PageCounts for any index past the vector's current size. clear() now empties the vector instead of resetting it to a value. I am not sizing the vector up front from engines(), because the table could change between runs and lazy growth avoids depending on that. total(), notUnderstoodLine() and blockedLine() still need a look, to make sure they walk counts_.size() rather than kEngines. A test should add counts only to a later engine, then check of() for an earlier engine, the total, and that clear() brings everything back to zero.